A doctor's fee posted as a receivable without a quantity is stored with quantity 0. It also shows and prints as 0.00, while the charge window posts the same fee with quantity 1. A professional fee sent without a quantity should count as one fee everywhere it appears: the grid, the stored charge, the patient's bill and the printed slip.

Today SaveReceivable passes the line's Quantity straight into the charge insert and into the charge-print call. An MD line entered without a quantity therefore lands in STATION..tbNursePatientCharges as 0.0. The test chargedPatientSavedUnderNewSlip pins that value down for the professional fee. The grid also leaves the quantity cell empty once a doctor code is validated. I want the fee posted and printed as 1, matching the charge window. The unit's exam line keeps its typed quantity of 2.0, and its other fields must stay as they are.

I won't default every empty quantity to 1, because department charges should still carry what is typed. The default applies only when the department trims to MD, ignoring case, and the quantity is blank, and it is used both when saving and when printing. The grid sets its quantity cell to 1 when a doctor is found, so the screen agrees with the posting. In this test, the expected professional fee row moves from 0.0 to 1.0. A separate keyed test should check the grid, the bill and the printed line together.